The sheet's right-click menu has no clipboard commands. To cut, copy, paste or duplicate elements, users have to leave the element they just clicked and go to the window's menu or use keys. The popup should offer "Ausschneiden", Copy, "Einfügen" and Duplicate. They should sit after the properties entry and directly before Delete. They should be enabled by the same rules as the window's own commands: paste only when something is on the clipboard. Choosing one should do exactly what the window's command does.

When the pointer opens the sheet popup today, it offers Delete, bring-to-front, rotate, mirror, convert-to-polygon and similar element commands. The first popup test checks each of these against an expected enabled state. Nothing in the popup touches the clipboard, even though the window already has working Kopieren1 and Einfuegen1 commands. I want four new popup items, Ausschneiden2, Kopieren2, Einfgen1 and Duplizieren2, placed as a block before Lschen1 and after Eigenschaften1.

I route each item to the same handlers the window's menu uses rather than writing popup-specific logic. Paste and duplicate both start a placing mode, and the window-level code is where placing gets ended cleanly before a sheet switch, a save or another command. A second path would have to repeat all of that. Enabled states are worked out when the popup opens, by the rules the window already applies. With an element under the pointer and an empty clipboard, cut, copy and duplicate are enabled and paste is not. After a copy, paste becomes enabled.

In the existing test I extend the states table with the four items. In a new test I check the order in the action list: cut after properties, then copy, paste, duplicate and delete. I also check the captions "Ausschneiden" and "Einfügen". Then I run the items on a box. Copy enables paste. Duplicate leaves the sheet in TToolMode::Placing with two elements, and Escape ends placing. Cut empties the sheet. Finally I reset Document->Modified so closing the form does not ask to save.